The fault-injecting test platform cannot fake a name server that never answers. The connection check now treats a lookup with no answer within its limit as its own outcome, so the platform needs a way to make the lookup hang until the limit and report no answer. Without it, that path cannot be tested.

FaultPlatform wraps a host platform. It fails chosen calls through fails(Call::...) and logs lookups. Its lookup_ipv4 returns false when Call::lookup fails. The base Platform now has lookup_ipv4_within, which returns found, not found or no answer. PlatformWrapper forwards that call straight to its target. If FaultPlatform inherits that forwarding, lookups would bypass its own lookup_ipv4, so its injected failures and its log would no longer hold. So I override lookup_ipv4_within. A new failure kind, Call::lookup_unanswered, logs the host, sleeps the given milliseconds on the host platform and returns kNoAnswer. Every other case goes through this class's own lookup_ipv4 and maps its bool to kFound or kNotFound.

The sleep makes the test feel the wait the way a real one would. A negative limit is clamped to zero with std::max before the cast to unsigned long, so a deadline that has already passed does not become a huge sleep. The Call enum needs the new lookup_unanswered entry. Tests should check that Session reports Outcome::no_name_answer and names the host. They should also check that a plain lookup failure still gives not_found and that the lookup is logged either way.